The startup splash window is only hidden once the main window is ready. It stays alive, still holding its picture, for the whole session. It should be released completely when the main window appears, so the splash image does not sit in memory for as long as the app runs.

Right now `main` builds `kestrava::SplashWindow` on the stack from `folder.xfiles() / "splash.jpg"`, shows it, and later calls `splash.hide()` just before `kestrava::PaintStamp::watch(window)` and `window.show()`. Hiding does not destroy it. The object lives until `main` returns, which means until `application.exec()` finishes. Whatever image the splash loaded stays resident the whole time. An explicit destruction point is what's needed, not a scope trick, because the splash has to outlive the prompter setup, the window construction and the `SingleInstance` connection, all in the same scope.

I'll hold it in a `std::unique_ptr` made with `std::make_unique`, add `<memory>`, and call `splash.reset()` where `hide()` used to be. Destroying a visible widget closes it anyway, so no separate hide is needed. The exception path still works: an early throw unwinds the pointer and frees the splash. I still need to check that nothing else keeps a pointer to the splash, and that `SplashWindow` has no parent that would also try to delete it. A test should confirm that the splash is destroyed, not just hidden, before the main window shows.